Settings are still read and written as plain INI. When a settings file holds a damaged value, the program reads it from a repaired private copy, so changes made in that run are not kept. The program and its tests should use one format that deals with such values itself.

The startup code used to set QSettings' default format to IniFormat, and the check that runs on the settings files could only work around a damaged file. It made a private temporary copy, pointed the user scope there, and warned that changes would not be kept. I am moving every settings object onto the shared format that JTSettingsFormat::format() returns: the application identity, the jteAdjust settings in the equation window and its helper, and the file commands test. The redundant setDefaultFormat in _processParameters goes away. The test helper prepareEnvironment still sets IniFormat as the default, so tests would run against a different format from the program's. That is why I change it as well.

prepareEnvironment also calls setPath for IniFormat and NativeFormat to redirect the user scope into the temporary config folder. I still need to confirm that the new format reads from that folder too. Otherwise tests could touch the real user settings. The startup tests should pin down that QSettings().format() and adjustSettings.format() equal the new format. They should also cover settings in the user folder, in a read-only folder and in the system folder.